Over a long history, around 2,000 drawings, the Sum page's detail in the statistics window breaks. A sum's list of skips wraps to more lines than the grid has room for, so a row grows taller than the view and its other values can't all be seen at once. Each row should stay within the view, with the list cut and marked with "…". The whole list should still be available in the cell's tool tip and in what "Save To Txt" writes. Separately, on every statistics page, a selected row's values must stay readable on the selection colour, whatever colour a value is given.

Today a wrapped column in a DbGrid lets its row grow to whatever height the list needs. With 2,000 drawings, a sum's skips run past the viewport's height. Per-row scrolling then cannot bring the whole row into sight, and the sum, hits and share beside the list are pushed out with it. The same grid code serves the assistant window's base grid, so I expect the same fault there, including after that window is made lower.

The fix belongs in display only. A row's height is capped at what the view can show, and the wrapped text is cut at that height with the "…" mark. The model keeps the full string, and the tool tip gives it whole. I could instead shorten the list in the data or let rows outgrow the view, but neither works. Shortening the data would make "Save To Txt" write truncated lists, which defeats the purpose of saving. Letting rows outgrow the view is exactly the present fault. So cellText must keep returning the whole list, and the grid needs a way to say a row's wrapped value is cut. I'll call that wrappedValueCut and pair it with wrapsColumn, so that checks elsewhere can tell a deliberate cut from a column that is simply too narrow.

That affects the shared cut-off checker. GridTextsCutOff would otherwise report every capped list as a value that doesn't fit its cell. It has to skip rows where wrapsColumn and wrappedValueCut both hold, and count such texts among the deliberately elided ones. A separate helper, RowsNotReadInTheirView, then checks that those rows sit inside the view and show the mark. RowsWithListsTallerThanTheView goes beside it, so a test can first prove the overflowing situation really arises rather than passing vacuously.

While touching cell colouring I also want to drop the kDarkCell brightness threshold. A cut-off of 100, by which green counts as dark and grey doesn't, says nothing about whether a value's own colour reads on a selected row. A contrast ratio against the colour actually painted is the honest measure. So the statistics test renders each grid's viewport to record every text's colour and rectangle, and grabs the real pixels. For each selected cell it takes the most common colour inside the cell, leaving out a 2-pixel border where grid lines run. It then requires ContrastRatio to meet kReadableContrast. Several edge cases need handling in that test. Cells clipped below 5 pixels across or down are skipped. Pages whose tab is hidden and the hits skip page are passed over. A focused cell's own colour counts as its background. A final check that at least one value was measured keeps the loop from passing on nothing.

The long-history test builds the folder with DriftingHistory(2'000, 4, 9) and opens comprehensive analysis on the Sum page. It picks the custom range from the first drawing to the last, and asserts the total label reads "Total: 2000 Drawings" so the range is really the whole history. It requires some rows to be cut and no row left unread in its view.

The test then saves through the context menu's "Save To Txt", with a scripted file dialog pointing into a temporary directory. It finds the wrapped column and checks that every cut row's full list appears in the file after a tab. That pins down that cutting is display-only and the saved text is whole.